The adapter keeps a bare public pointer to a template store it does not own. Anyone can overwrite it, and nothing ties that pointer to the store's lifetime. The store should be set through the adapter, and the adapter should never be left holding a store that is already gone.

Today TXLSAdapter exposes TemplateStore as a public raw pointer. The only protection is a comment saying the store clears it through Notification when it goes away. Nothing stops a caller from assigning the field directly, so the store may never learn that this adapter refers to it. The link runs one way only: if the adapter dies first, the store probably still holds a pointer back to it. I'm making the field private as FTemplateStore, reading it through a TemplateStore() getter, and setting it through SetTemplateStore. That gives one place to detach from the old store and register with the new one. A destructor detaches on teardown, and the deleted copy operations keep two adapters from claiming the same registration. TXLSFile::Open already reads through the getter.

Notification stays as the store's callback. It should clear FTemplateStore only when the removed store is the current one. SetTemplateStore has to handle re-setting the same store and passing nullptr. The store's side still needs a look, since it must accept register and unregister calls.

Tests should cover two cases. In the first, the store is destroyed first, and TemplateStore() must return null with Open falling back to loading the file. In the second, the adapter is destroyed first, and the store must not notify it afterwards.